Model reconstruction is tied to the global step display and the global settings. It prints straight to standard output, reads the verbosity and reorder method from settings, and cannot be run quietly or reported elsewhere. It should take its options and report through a caller-supplied reporter, so it can be reused and tested in isolation.

Today reconstructModel prints an error line itself and opens its step through steps::open. It reads the reorder method from the global reorder state and installs preReorder/postReorder free functions. Those functions check settings().verbosity to print "[BDD" and "]" and keep the start time in a file-level global. resolveOn also prints "(UNSAT contradiction)" straight through steps::print. The Progress class in this header writes only to the global display, so every long step is bound to stdout. I'll pass in the reorder method and whether to show reorderings as explicit options, plus a Reporter reference. The hooks become lambdas that capture a shared start time and the reporter pointer. The manager keeps those hooks, so the reporter has to outlive the model, and the header comment must say so.

For the real run, this header gives up owning Progress and exposes the display as a Reporter through display(). Progress then takes a reporter at construction. Verbosity moves out of Settings into setVerbosity and verbosity() here, so display code no longer depends on runcontrol settings. Callers such as consistencyCheck pass steps::display(), and the tests switch from scanSettings().verbosity to steps::setVerbosity. The error message that reconstruction printed, and its earlier enterReconstructionPhase call, probably need a home in the caller, which still needs a look. Tests should pin down that progress marks still land only on multiples of ten and finish at 100. They should also check that silent verbosity prints nothing and that depth counters behave as before under setVerbosity.